The filtered resampler keeps its pixel packing rules (how a channel's value is taken from bits 16–23 of a sum, with or without clamping) and its checks for when the fast vector path is exact private to its own source file. Other resampling code, probably work that consumes images decoded in bands of rows, needs exactly the same rules. Copying them would let the rules drift apart and produce subtly different pixels between paths. These rules should be shared from one place, with the filtered resampler's output and its choice of fast path unchanged.

Today the resampler's source file holds several helpers in an anonymous namespace. `AbsWeightSum` adds up `llabs` of a contributor list's weights. `WeightsFit16` checks that every weight lies within the int16 range. `PackChannel` and `PackPixel` turn four int32 sums, in blue, green, red, alpha memory order, into a `TColor32`. With clamping, a sum above 0xFF0000 gives 255 and a negative sum gives 0; without it, the bits are taken as they are. `ChannelOf` and `kChannels` round out the set. The constructor computes the largest absolute weight sum over `rows_` and over `columns_`. It sets `fast_ok_` only when `row_bound * 255 * column_bound` stays below 2^31 and both tables' weights fit 16 bits.

None of this is specific to this class, and a second resampler has to agree with it bit for bit. I therefore move the helpers into a shared header under a `resample` namespace. I also fold the bound computation into a single `SumsFit32(columns, rows)` rather than exporting `AbsWeightSum` and making each caller redo the max-and-multiply step. That keeps the overflow rule in one place. The alternative the file's layout invites is to copy the anonymous namespace into the new code, which is exactly the drift I want to avoid. The file then pulls in `ChannelOf`, `kChannels` and `PackPixel` with using-declarations, so the rest of the file reads as before. `fast_ok_` becomes the conjunction of `SumsFit32(columns_, rows_)` and the two `WeightsFit16` calls.

The behaviour has to be identical. The strict less-than against 1 << 31 must survive the move, as must the 64-bit arithmetic that keeps the product from overflowing, and both clamp thresholds. The argument order in `SumsFit32` doesn't affect the product, but I want the signature clear. `<cstdlib>` goes with `llabs` into the new header. I keep `<limits>` here for now and check whether anything in the file still needs it.

For tests, the existing resampler tests should pass untouched, since output and the fast-path decision must not change. I would add direct tests of the shared helpers. A clamped sum just above 0xFF0000 should pack to 255 and a negative sum to 0, while an unclamped one keeps its raw bits. A weight just outside int16 should fail `WeightsFit16`. Bounds whose product reaches exactly 2^31 should fail `SumsFit32`, and bounds just below should pass.